In a document without incremental lists, a list of Qt's own is treated as unlimited in length whenever Qt's private classes are allowed. Such lists cost the square of their length, so they must stay within the plain-list limit everywhere, and the work check should report them.

Today `maxListLength` returns the int maximum when the document has incremental lists, and otherwise defers to `maxImportedListLength`. That function also returns the int maximum whenever `QtPrivateGuard::allowed()` holds. So a document that has only Qt's own lists, in a build where the guard allows private classes, has no length cap at all. Those are exactly the lists that get slow. The fallback should be the plain limit, `DocumentLimits::MaxPlainListItems`, whatever the guard says. I'll put that value behind a small public accessor so `maxImportedListLength` and other callers share one source. Rewriting the guard check inside `maxListLength` would keep the two paths tangled.

The work check in `ListWork` has a matching gap. It tracks `longest` across all lists, and its `excess` branches on the document: with incremental lists it only checks visits, and a long plain list sitting beside them goes unreported. I'll track the longest list separately for non-incremental lists only, check both the visit bound and the plain limit in every document, and drop the document parameter. The `IncrementalList` comment also needs rewording to match how it marks items.

Tests should pin three things. A guard-allowed document without incremental lists caps at the plain limit. A mixed document with an over-long plain list is reported. Long incremental lists never count against the plain limit.